When a song is rendered, the result records only the key box index afterwards. It does not keep the song's own key or the record that was rendered, and it owns its document outright. So the song view is the only thing that can hold the document, and nothing else can follow the shown song. Anything that needs to track the displayed song should be able to read the rendered document, the record, the resulting key box position and the song's own key from one render result.

Today the render input carries three loose fields: keyBoxMode, keyBoxIndex and capoSwitch. The renderer wraps them in a private KeyBox host so it can drive a TranspositionController through showSong. Afterwards it copies only the key box index into RenderResult::keyBoxIndex. The song's own key, which the controller keeps in m_ownKey, is lost. The document is held as a unique_ptr, so only one owner can keep it. The renderer should not need a fake host. Showing a song in a key is becoming a pure function, showInKey, which takes the settings, a KeyChoice and the capo and returns a ShownKey. I'll make RenderInput hold a KeyChoice in place of the three fields. RenderResult gets a ShownKey in place of keyBoxIndex. The defaults carry over: mode 3, index 0, capo allowed. That means including the transposition controller header here.

The document becomes a shared_ptr, because the song view shows it and another party reads it. I'm also adding the rendered record to the result. The renderer still has to fill in that record field. Callers need checking: whoever built RenderInput from the controller should now use keyChoice, and whoever read keyBoxIndex should pass result.key to the controller's shown so it learns the own key. A test should pin down several things. In own-key and first-song modes, keyIndex follows the detected key. In selected-key mode with an unknown own key, the song transposes from C, while ownKey stays -1 and keyIndex keeps the chosen key. capoApplied should be true only when transpoKap is on, the capo is greater than zero and capo is allowed.